Values given on the command line for gap size, gap level, minimum song and end gap are cut toward zero when turned into the sliders' stored steps. A value the help calls valid can therefore land a step short, even just outside its range, and the float constants in the conversion shift results further. Each value inside the stated range should land on the nearest step inside that range, and values outside should still be refused. The help also needs to describe DC Block's bass loss, what --overwrite leaves alone, piped input, signals and exit statuses, and --list-presets must refuse file names.

Today the three conversion helpers multiply the user's value by a step factor and hand the product to ClampToInt32, which truncates. GapSizePosition uses -1764, SongSecondsPosition uses a float -176.4f widened to double, and GapLevelPosition raises 10 to fDb times a float 0.05f. Truncation alone already misplaces values. A gap size of 0.01 s is 17.64 steps and becomes 17, and an end gap of 1 s is 176.4 steps and becomes 176. Both fall just below the lower end the help states. Whether the splitter then refuses them or quietly stores them still needs a look, but neither result is what the user asked for. The float constants are not exact either, so even values that ought to land on a whole step may drift by one. The gap level has its own problem: below roughly -90.3 dB the product is under one step and truncates to zero.

What I want is one rule for all four settings. A value inside [lo, hi] goes to the nearest step, clamped between the first whole step at or above lo and the last whole step at or below hi. The range ends often fall between steps, so plain rounding could still step outside the range. The first step is also at least 1, which is what turns every gap level between -144 dB and about -90.3 dB into the lowest step. A value outside the range must stay outside, so the splitter's own range check refuses it with its own message. Below lo I take the floor, above hi the ceiling. Rounding those as well would risk pulling a slightly-out value back in and accepting it silently. I will write this once as a StepPosition helper in an anonymous namespace, taking a function that converts the value to steps. Each of the three conversions becomes exact double arithmetic: times 1764, 10 to the power fDb/20 times 32768, and times 176.4.

Minimum song and end gap share a step size but have different ranges, 1 to 200 s and 1 to 30 s. The single SongSecondsPosition therefore splits into MinSongPosition and EndGapPosition, and ApplyMinSong and ApplyEndGap call the matching one. The header comment changes to say the values are stepped rather than truncated and lists each range. The "truncates toward zero" remark on ClampToInt32 goes, since the caller now decides the step, and I need to include algorithm for min and max.

A few edge cases. ParseNumber only accepts finite numbers, so NaN never reaches the helper. A negative gap size floors to a negative step count, which gives a positive position that the splitter will refuse, and ClampToInt32 still guards huge inputs. Gap levels far below -144 dB floor to zero steps, which is outside the range as intended.

Separately, Parse gains a bFiles flag, defaulting to true, so that --list-presets can run without INPUT and BASE. When bFiles is false and file names are given, Parse fails with "--list-presets takes no file names." The help text grows to match the rest of the tool. It covers the DC Block corner (3 dB down at 60 Hz at 44.1 kHz and rising with the rate), --overwrite listing leftover numbered files without deleting them, "-" and named pipes as input, the 1000 to 768000 Hz rate range, NaN and infinity replacement, the stepping rule, SIGTERM and the 5-second forced stop, and exit statuses 1, 2, 130 and 143.

Tests should pin down several cases: the range ends (0.01 s gives the 18th step, 1 s min song or end gap gives the 177th); a gap level at -100 dB gives -1; a value just outside each end is refused by ApplyTo; and typical mid-range values round to the nearest step. They should also check that --list-presets with a file name is a usage error.